After a group is received and its par2 sets are mended, any archive sets among the downloaded files still have to be extracted by hand. The user wants them unpacked automatically, with the packed volumes optionally removed afterwards. Sets that par2 could not repair should be left packed, and the run report should list both the archives that were unpacked and those that were not.

Today ReadGroup writes the group's files and then calls MendPar2Sets, which works from group_written_ and, judging by the note that "par2 takes it", consumes that map. Nothing runs after par2 except the save between groups. If unpacking read group_written_ afterwards, it would find it emptied. So ReadGroup has to copy the map before par2 runs and hand that copy to a new UnpackArchives step that runs after MendPar2Sets. Unpacking must come after par2 because volumes only become whole once they are mended. Par2 also has to leave a trace of its failures. When the outcome is kNotRepairable or kFailed, it records every file of that set as directory plus name in a par2_unmended_ set, which is why the header needs <set>.

UnpackArchives swaps par2_unmended_ into a local copy first, even when unpacking is switched off, so that stale entries from one group never reach the next. It returns early unless both UNPACK and DECO are set. It then fills an UnpackStep with the OUTD root and the work directory, the UNPACKDEL choice, the unmended files, the pump, and the report callbacks. PassReport needs Unpacked and NotUnpacked methods. A test should check three things: an unmended set stays packed and is reported as such, packed volumes are removed only when UNPACKDEL is set, and the unmended list is cleared between groups.